When a file opened in text mode is read from disk rather than from an archive, the character and line reads return carriage returns, while the same file packed into an archive reads without them. Data parsing therefore depends on whether a file is packed or loose. Loose files opened in text mode should read exactly as archived ones do, with carriage returns dropped. Binary mode should stay byte-for-byte.

Today FGetC and FGetS in PakInterface hand a loose file (no handle->entry) straight to std::fgetc and std::fgets. The archived path walks the entry bytes itself and already skips carriage returns in text mode, as the existing OnlyTextModeSkipsCarriageReturns test expects. The loose path returns whatever the C library gives, so a CRLF file yields '\r' on a platform that does no translation of its own. I could reopen loose files differently, but handle->text already records the mode. So in FGetC I keep calling fgetc and loop past '\r' while the handle is in text mode. That also drops runs such as "\r\r\n".

FGetS can't keep using fgets in text mode, because fgets would copy the carriage returns. I build the line from FGetC instead. I stop at count minus one characters, after a '\n', or at EOF, then terminate the string. I return nullptr when nothing was read and count is above 1. Binary handles keep using fgets, and a count below 1 returns nullptr as the archived branch does. The test should write "A\r\r\nB\r\n" to disk. It should check that "r" yields 'A', "\n", "B\n" and then nullptr, and that "rb" keeps every '\r'.